Under a dark desktop palette, the search results list is hard to read. The Saturday blue, the mark shown on a sync-conflict copy, and the pale yellow marker behind the words found were all picked for a white list. On a dark background some of them barely show, and the light text no longer reads on the marker. Every colour in the results list should reach ordinary text contrast, at least 4.5:1, under both light and dark palettes. The list should also follow a palette change while the app is running, so that people who work in dark mode can use search.

Today the result delegate draws with fixed colours. The copy mark comes from a constant orange `kCopyColour` of 176, 96, 0. The marker under matched words is a static `SearchResultDelegate::kHitMarker` of 255, 236, 150. The date pen takes its colour from `dayColour(dayKindOf(date), text)`, which only knows the text colour and not the colour it is drawn on. Those values work on a white base. Once the application palette turns dark, though, the base is dark and the text is light. The pale marker then sits under light text, and the weekday colours and copy orange are judged against a background they were never checked against.

The cause is that colour is chosen without reference to the background, so the fix is to choose it against the palette's Base. The date colour goes through a `dayColour` that also takes the background, as the month view now does for its weekday names. The marker becomes `hitMarker(const QPalette&)`. On a light palette it keeps the familiar yellow. On a dark palette it blends from Base toward that yellow, starting at a share of 0.45 and stepping down by 0.05. It stops at the first blend where the Text colour reaches `kTextContrast`, and if none does it falls back to Base. The shared pieces, `isDark`, `blended`, `contrastRatio` and `kTextContrast`, probably belong in one readable-colours header, so the month view and the delegate stop each keeping their own blend. I could simply add a second hard-coded dark marker, but that would break on any dark theme I didn't test. A search tied to the real palette holds for whatever palette the user has.

There are some edge cases. A selected row still draws in the highlighted text colour, so the test clears the selection before measuring. A row may be a sync copy, and its mark starts after the date plus two spaces, so the test has to measure it at that same position. If the marker search fails, the words fall back to plain text on Base, which still reads.

The test needs to measure what reaches the screen, not what the code intends. The approach is to grab the viewport image and work out the ink and background colours inside a rectangle, then check their ratio. It runs data-driven over a light and a dark palette. For each palette it sets the application palette and waits until the list's Base follows. It then writes a sync-conflict file, searches for 東京, and waits for three rows.

For each row the test checks the row in four ways. Its background must equal Base. It must read at 4.5:1. If the date is a Saturday, the ink must be bluer than red. If the row is a copy, the copy mark must read as well. For the found words, I look for pixels that exactly equal `hitMarker(list.palette())`, which works because the marker is painted solid. The bounding rectangle of those pixels has to be wider than 10 pixels, its measured background has to be the marker, and the text on it has to pass the ratio.

Each contrast failure message names the part that failed and gives the ink, background and ratio, so a regression can be read off directly. Cleanup has to restore the style's standard palette, or a dark palette left over from one test would leak into the next. The print tests need the same reset.